Existing samples added to a run's labels or chain of custody show the run's date instead of the date each sample was actually collected. Each sample that has its own collection date should carry that date on its label and on its chain-of-custody row, so the documents match the sample records.

Today addExistingSampleMedia fills StationDocumentInput with each existing sample's medium, sub-medium and lab requests. These lists are kept in step with the sample list. No date goes with them, so the label and COC forms fall back to the run's date. I'll append one date per sample to a parallel ExistingDates list, pushed in the same loop so indices stay aligned. A sample with no record, or whose GetSampleDate is below kFirstDateDay, gets an empty string, which downstream means "no date of its own". I format the date with documents::documentDateText applied to dateOfDayNumber, so it looks like the other document dates rather than a home-made format.

Other places have to pick this up too. handDocumentInput copies ExistingDates into the dialogs. Both forms declare the field. existingLabelSamples takes dates. The COC fills rowDates. A test should check the alignment: a dated sample, an undated one, and a missing record give a date, an empty string, and an empty string at matching positions.